When one press draws more winners than the pop-up can hold at the stored font, the labels flow past the bottom or right edge of the pop-up. The winners who land there cannot be seen. The pop-up should make the font smaller, and the gaps between labels with it, until every winner fits. It must never go below a readable minimum of 14 pixels. A press that already fits must keep the stored font and layout exactly as before. Any size chosen must still be a point size, so the font commands and the position file can read it back.

Right now CreateLabel gives the measuring label the stored AniPopFont font and takes its sizeHint as the cell. It flows the cells with flowPositions using the Sc_Le and Sc_Hang grid and moves each label there. Nothing checks that the flow stays inside the pop-up. A hundred winners at size 40 with a 12-pixel row gap therefore run off the pop-up.

My plan is to add fitFlow to the arrangement module. It takes the count, the grid, the pop-up size, the stored pixel size and a callback that measures the cell at a given pixel size. If the stored flow fits, it returns it unchanged with pixelSize 0. If it does not fit, it searches by halving between 14 and one below the stored size. This works because a smaller cell never needs more room. The gaps scale in proportion to the font, so the block keeps its design instead of spreading apart. If even 14 pixels does not fit, the result is still 14 pixels, not something smaller. CreateLabel converts each pixel size back to a point size through logicalDpiY. The reason is that the rest of the program reasons in points.

Edge cases: a stored size at or below 14 pixels is left as it is. With Sc_Hang raised high, not even 14 pixels fits, and the labels should end up exactly at 14 pixels. The whole thing depends on a flow that fits, not on how many winners there are, so a small press has to remain untouched.

In this file, the tests need the stored-font helper from FontNames so they can compare against the size-40 pixel size. One test sets the grid and a font size of 40, shows a press of 100, and checks that every label's rectangle mapped onto the pop-up lies inside it. It also checks that the smallest pixel size is at least 14 and below the stored one. The same test then raises Sc_Hang to 400 and expects 14 pixels for all 40 labels. A second test checks that a press of 2 at size 40 keeps a point size of 40 and keeps the first label at 10,10.